The font constant tables offer no way to learn which font families are installed on the machine, so anything that offers a font choice has to query the system itself. I want one process-wide list of installed families, with "Default" included. It should be sorted ignoring ASCII case and hold each family once, even though fontconfig reports a family once per style. It should be built on first use and be the same list on every later call. Concurrent first callers must never see a half-built list.

Today the header describes everything it offers as constant data compiled into the library. Nothing is filled at start-up, and the lookups, such as GlyphNameIndex and GlyphNameToUnicode, search fixed generated tables. Installed fonts are not fixed data, so they must be gathered at run time. fontconfig-style enumeration yields one entry per style, so the same family name arrives several times, sometimes with different case. A caller wants a clean, sorted, deduplicated set to show or to match against.

I'll add GetSystemFontFamilies returning a const reference to a TZarvelStringList, held in a function-local static built by an immediately invoked lambda. C++ guarantees that initialisation runs once and that concurrent first callers wait, which is simpler than a separate mutex or call_once and matches the "made once" promise. The list is marked sorted before anything is added, which I expect makes Add skip a name that compares equal ignoring case, so duplicates across styles drop out without a separate pass. This leans on the list's existing behaviour, and I still need to confirm that Add really rejects duplicates when sorted and that IndexOf then compares without case. "Default" goes in first, then platform::InstalledFontFamilyNames(). The header needs to pull in core/ZarvelLists.h and its comment needs updating, because one entry is no longer compile-time data.

The test should pin down several things. It checks that repeated calls return the same object and that the list reports Sorted and not CaseSensitive. It checks that "Default" is present, and that a lowercase lookup of "dejavu sans" finds "DejaVu Sans", since the build installs fonts-dejavu-core. It checks that neighbouring entries are strictly ascending under CompareTextA. When fc-list is available, it runs it and checks that every first family name is in the list. Its last check is that the count equals the number of ASCII-folded distinct names plus "default". When fc-list is missing, it skips.